The receive and deletion code carries helpers that nothing should call any more, and the same few lines are copied in several places. The path-based recycle-bin wrapper and the one-call deletion wrapper duplicate the step-by-step deletion flow, and their comments hold the only full description of its behaviour. I want them gone, the description kept next to the code still in use, and the copies merged, with no change in behaviour.

MoveToRecycleBin resolves a drive-letter or host path, stats it and hands off to RemoveLookedAt, so it takes a second look that the deletion plan has already made. DeleteReceivedFile only chains LookAtDeletedFile, AskAboutDeletion, RemoveDeletedFile, TellDeletionFailed and NoteDeletion, and the commit queue needs those steps separately so the removal can run on another thread. I still need to search the project to confirm that neither wrapper has callers left. I'd rather delete both than keep them in sync. Their header comments carry the contract: no symlinks, kIoAccessDenied for anything that is not a regular file, the 'N'/'A' folder answers, and the conflict question that sends the file only to the Trash. That text moves onto RemoveLookedAt and the DeletionPlan steps.

While in this area, I'll tidy two copies. The checksum-and-count block in WriteTarget also appears in CopyPiece's keep branch, so it becomes a shared helper declared in the header. The give-up block in FinishOnMainThread appears three times. After a commit failure the third copy has no return of its own and relies on the later stepsDone < 3 check to record the job done. Since stepsDone is below 2 on that path, recording it inside the helper and returning keeps the same result. Tests should check that deletion, a failed commit and the checksum all behave exactly as before.